Stopping and killing the ASIO host each repeat the same teardown prelude: judge the gaps heard so far, then take the host away under the host lock. The two copies can drift apart. I want one shared path for it, with behaviour unchanged for both operations.

Right now stop_host and kill_host each start the same way. They call check_gaps(true), then take m_host_lock and move m_host into a local shared_ptr, then return false if that pointer is null. Only kill_host carries the comment that explains why the gaps get judged first. If someone changes the order, the locking, or the check in one copy, the two operations will start to behave differently. I'll move that prelude into a private take_host() helper. It calls check_gaps(true) before taking the lock, exactly as the current code does, and returns the moved-out pointer, or null when there is no host. The explanatory comment moves into the helper. The header needs the declaration too.

I keep check_gaps outside the lock because that is how it runs today. Moving it inside could change contention or re-entrancy, and I'd need to look into that before doing it. Both callers keep their own null check and their own teardown. A test should pin down three things: stopping and killing with no host both return false, each still judges gaps first, and calling either twice returns false the second time.